Progress reporting lives in a FAT-specific helper, but the save code computes percentages with its own private copy of the same arithmetic. Two copies of the percent calculation can drift apart, and non-FAT code cannot use the progress helper without reaching into the FAT directory. Move progress tracking and the percent calculation into shared base code so every scan, link and save step reports progress the same way. Visible progress behaviour should stay unchanged.

Right now the FAT scanning code includes fat/progress_reporter.h for a ProgressReporter that it builds from the observer. It calls Percent(chunk, scope.end) and compares the result with progress.last(), so the status text changes once per percent and not once per sector run. The save task has its own file-local Percent. That copy returns 100 when the total is zero and otherwise clamps done*100/total at 100. I am moving this into base/progress_meter.h as ProgressMeter, with a free PercentOf and an accessor named shown(). The shared header becomes the one definition, and the save task can drop its private copy. I picked PercentOf as the name so it cannot clash with any leftover local Percent while the other files are converted. The shared version has to keep the save task's edge cases: zero total gives 100, and overshoot is clamped.

In this file the change is mechanical. I swap the include, the type, the function name and last() for shown(). The guide constant also goes from kPleaseWaitGuide to kGuidePleaseWait, so wherever it is declared has to be renamed to match. The folder-linking, layout-inference and boot-record files need the same swap. A test should pin PercentOf(0, 0) at 100, show that it clamps when done exceeds total, and check that shown() starts at the value the old last() started at, so the first status text still fires.